Chart views only give a draw function, so nothing can tell where a chart sits inside its view or what its smallest usable size is. Layout cannot keep a chart from being squeezed below the size it needs to stay readable, or reserve room for it.

Right now a ViewDef describes a chart only through DrawChart, a ChartDrawFn that paints. Nothing else in the entry says where the chart lies in the view or what minimum size it needs. Whoever lays the view out can only guess, or it has to hard-code sizes per view. I want each chart view to state its own frame. So next to DrawChart I give ViewDef an optional ChartLayout field of type ChartFrameFn, pulled in from views/chart_frame.h. It defaults to nullptr, which leaves existing aggregate initialisers untouched.

I keep this as a separate function pointer and do not make DrawChart return geometry. That way layout can ask for the frame without painting anything. The field only means something together with DrawChart. A view that has a layout but no draw function is probably a definition error and worth asserting on. The code that reads the frame still needs writing, and it has to handle nullptr by falling back to today's behaviour. A test should check that a view with ChartLayout never gets a chart area smaller than the minimum it reports, and that views without it lay out exactly as before.